The command-line tool prints group names, account names and field values exactly as stored. An imported title can hold an escape sequence or other control characters, and printed to a terminal these can move the cursor, recolour the screen or fake extra lines and columns in ls, find and audit listings. On a terminal, such characters should be shown escaped. Output to a pipe or file should stay exact, so scripts get the stored values back. Error messages should always be escaped.

Today CCliCommand writes everything raw. Write sends text straight to m_out, and Fail streams failure.m_strMessage to m_err with a newline. RunInfo, RunList and RunFind paste m_codePage.ToUtf8 results into their output unchanged. The command has no idea whether standard output is a terminal, so it cannot treat the two cases differently. I'll give the constructor a bOutTerminal flag, defaulting to false so existing callers and tests keep exact output. main passes isatty(STDOUT_FILENO) == 1. Escaping the data at import would be wrong: scripts piping show or export must get the values as stored.

Escaping happens at output time. Write escapes control characters on a terminal but keeps line breaks and TABs, since the command's own text needs them. A new Label escapes a single-line name or value, including its own TABs and line breaks, so it cannot break a column or a line. WriteMessage always escapes, because the error stream is read by people and also ends up in logs. WriteProduced does the same as Write for text built in pieces through CByteProducer, which is why FileIO.h gets included. Every place that prints a name in info, ls, find and audit has to go through Label, and the help text has to explain the rule. Tests should check ESC, C1 controls like U+009B, and bytes that are not valid UTF-8 on a terminal. They should check that a TAB in a name is escaped in ls but kept in Write's own layout, that piped output is byte-exact, and that messages on standard error are escaped even when the output goes to a pipe.